DrawEdge ignores the system colour profile. A sunken outer edge is always painted in the same colours even after the application changes the button shadow or highlight colour through SetSysColors. The edge should use the current COLOR_BTNSHADOW for the top-left and COLOR_BTNHIGHLIGHT for the bottom-right. That way, custom or high-contrast themes look the same as they do on Windows.

DrawEdge probably picks its edge colours from constants or a cached table rather than asking GetSysColor when it draws. So a profile change through SetSysColors never reaches the pixels. The fix is to look up the colour on each call, so DrawEdge and SetSysColors share one colour source. Refreshing a cache whenever SetSysColors runs is the other option. It could miss other callers, and it gains little, since reading a system colour is cheap. I still need to check how the brushes are built there and whether other edge styles share the same path.

The test sets the two colours to distinctive values and draws BDR_SUNKENOUTER with BF_RECT on a 6×6 TestSurface. For that edge, pixel (0,0) should be the shadow colour and (5,5) the highlight. The expected values are written as 0x010203 and 0x040506, which means the surface reports pixels as 0xRRGGBB, not in COLORREF order. I need to confirm Pixel really does that. The test restores the saved colours afterwards so that later tests in the same process are not affected. Because that restore runs only if no assertion aborts first, I keep the assertions after SetSysColors as EXPECT, not ASSERT.